The Sway backend looks up and launches applications through desktop-entry helpers that live in the X11 namespace. It borrows from X11 even though nothing about desktop files is X11-specific. Desktop entry lookup and launching should be treated as shared freedesktop functionality that any backend can use. This keeps Sway from depending on X11 code and makes the ownership clear.

Right now SwayApplications calls x11::findDesktopEntry in runningApplications and isInstalled, and x11::launchDesktopEntry at the end of openAndActivate. That is an odd coupling. The data comes from the desktop entry, its startupWMClass and executable, and launching just runs that entry, so neither is tied to X11. I'm moving these helpers into a freedesktop namespace and pointing the Sway calls there. I could keep aliases in x11 for Sway to use, but that would keep the wrong dependency in place. Sway should name freedesktop directly.

Other callers need updating too. X11Applications can pull DesktopEntry, findDesktopEntry and launchDesktopEntry into quandrel::x11 with using-declarations so its body stays unchanged. The launcher test that checks launched programs don't write into our output should call freedesktop::launchDesktopEntry. I still need to find any other x11:: references and probably adjust the includes and the build. Behaviour should not change, so the existing tests should pass as they are. Launching a known entry should still return true.